Downloading the installer currently writes the package twice: once to an ordinary path beside its resume state, and again into a protected copy that is hashed, checked and started. This doubles the disk use. It also adds a failure of its own, since the copy can fall behind the download. A partial download can sit in a place anyone can write to, and leftovers from earlier runs pile up. The package should download once, straight into its protected folder. Retries and later runs should continue that same file, and whatever earlier runs left behind should be cleaned up.

Today `acceptPackage` takes the download path, a `PackageCopy` fed while the bytes arrived, and the announced MD5. It calls `copy.finish(sizeOf(path))`, so the copy only counts if it holds as many bytes as the file on disk. If not, it sets `packageCopyFailure` to "copy_failed_<error>" and removes the path. `resumeEarlierDownload` works on the unprotected path as well. It measures a `.tmp` sibling or the path itself, reads the state file at `resumeStatePath`, and deletes both files when it does not resume a new download. So there are two files, two places where a size can disagree, and a partial package outside the protected folder.

I want a single file that the transfer writes straight into, living in the protected folder from the start. The model will own it as `packageFile` and keep it across the attempts of one run, so a retry continues it. `preparePackageFile(fileName)` picks it when a download starts. It takes this run's file, an earlier run's partial one, or a new one in a new folder. It also clears out whatever else earlier runs left under the protected parent. When it can't get a file, it sets `packageFileFailure` to "package_file_<Win32 error>", which replaces the copy failure. The state path then comes from the file itself, so `resumeStatePath` goes. `resumeEarlierDownload` loses its path parameter, uses the file's size, and empties the file instead of deleting paths. `recordTransferStart` has to cope with `packageFile` being null.

An alternative would be to keep the copy and just make it more robust. But the copy exists only because the download landed somewhere unprotected. Once the download lands in the protected folder, `PackageToRun::copyOf` has no purpose left, and the size comparison disappears with it.

The MD5 check needs more care now. The digest is built as bytes are written, but a file continued from an earlier run has bytes this run never hashed. So a match must also require that the digest covers the whole file. Probably `digestCoversFile` needs to re-hash a resumed prefix, and that needs a look. On a mismatch I empty the file and remove its state file, so a mismatching file is never continued. Only after the MD5 passes does `finish()` hand over a `PackageToRun`. If that fails, the error is taken into `packageFileFailure` and the file is cleared.

`PackageToRun` will now hold the downloaded file itself, not a copy of it. It therefore needs the identity of the file that was written. That way, a different file placed at the package's path is refused at check time. A refused package goes with its folder, and later routes download into a new one. A check cut short by the end of the run also drops the package. Before, it stayed for a later run, but a complete package should never be continued.

Tests should cover these cases:
- A retry within a run resumes the same file.
- An earlier run's partial file with valid state is continued, and its resumed bytes are reported as progress.
- A non-resumed new download empties the file and its state.
- An MD5 mismatch, including one where the digest does not cover a resumed file, removes state and refuses.
- Stale folders under the protected parent are removed.
- A substituted file at the package path fails the check.